After an export, the window pops up a modal box saying "数据已导出到：…" that has to be clicked away. It also gives no way to reach the file. After printing, the window says nothing at all about where the output went. That includes printing to a file, where the user then has to hunt for it.

The wanted outcome: the window states where the output landed in its status area, without a box to close. For a file, that means the file's path plus a one-click way to open its folder. For a real printer, it means the printer's name. Errors should still be reported as they are today.

Today `mnuExportClick` calls `OutputMessage` with the "数据已导出到：" text and `MB_OK | MB_ICONINFORMATION`. That is a modal box, and it carries only the native path. `mnuPrintClick` runs `PaintGrid` inside `RunOutput` and throws its return value away. Afterwards it only reports an error when `error` is non-empty, so a successful print leaves no trace. Printing to PDF through the printer's output file name is the case where that hurts most.

I'll give the status panel a rich-text label, `lblOutput`, that stays hidden until there is something to say. The link on it opens the folder through `QDesktopServices` when `linkActivated` fires. A shared helper, `ShowOutputPlace(What, File)`, fills it with the prefix, the native path and an "打开文件夹" link to the containing folder, and sets the tooltip to the path. Because the label is rich text, I have to HTML-escape the prefix, the path and the printer name. The folder URL is built with `QUrl::fromLocalFile` and fully encoded, so spaces and non-ASCII folder names survive. I'm keeping export errors in the modal box, since failures do need attention.

For printing, I'll capture `PaintGrid`'s result in a local `printed` flag set inside the task lambda. If `error` is non-empty, the box still shows. Otherwise, if the print succeeded and `printer->outputFileName()` is set, I route it through `ShowOutputPlace` with "已打印到：". If it succeeded to a real device, the label says "已送往打印机：" with the printer name. A cancelled or failed paint with no error text shows nothing. The header needs the declaration, and the layout and wiring code need the label and its signal connection.

The existing export test currently expects exactly one message. It should now assert that no message appears and that `lblOutput` is visible. It should also check that the label text starts with the prefix followed by the native file path, and that it contains the href to the folder URL.